The serial link assumes an 8 MHz HC11 crystal. It always listens for the boot loader's break at 1200 baud and reopens a changed port at 2400 baud. Boards sold with other crystals, such as 4.9152, 7.3728, 9.8304 or 12 MHz, run their SCI at different rates, so the link never sees their break or talks to them. The link's port settings should follow the crystal the user gives with --crystal. An 8 MHz board should behave as it does today.

LinkState currently has two fixed settings strings, kStartupSettings ("1200,N,8,1") and kChangeSettings ("2400,n,8,1"). startupSearch and connect apply the first. changePort applies the second, both when it opens the new port and when it falls back to the old one. Every rate the HC11 makes comes from its E clock, so these numbers hold only at 8 MHz. At another crystal the talker's rate and the break's length both shift, and a port left at 1200 baud either misses the break or sees it as plain bytes.

LinkState will own a SciClock, set through setSciClock before the port opens. I'll replace the constants with two methods, startupSettings and changeSettings. I prefer this to passing a crystal into each call site, and to keeping a table of strings per crystal, because the same clock then serves every other rate and character-counted wait. startupSettings asks the clock for its base settings at the talker's rate. changeSettings asks at twice the talker's asked rate, keeping its baud register. That gives 2400 at 8 MHz, as now, and stays at or above the rate the break is sent at, so the break still fills a whole character. baseSettings probably rounds to a standard port rate, such as 1800 at 12 MHz. Its text uses a lowercase "n" where the old startup string had "N", which the port probably accepts either way.

The constants also need to go from the header. PortRun has to set the clock from its crystal and read link_->startupSettings() in place of the constant. Tests should check that an 8 MHz clock still gives "1200,n,8,1" and a 2400-baud change setting, and that other crystals give the rates their talker needs.